Older database files whose tables were made without the integer row key still open, but the schema check never gives them that key, so they cannot rely on it to keep rows in insertion order. A damaged file is mended like any other, and an empty file is accepted as a database. Failures such as a full or failing disk, a damaged file or a duplicate value reach the operator in the driver's own words. The check should upgrade such tables without losing any row, and leave a copy of the file first. It should leave damaged files untouched and report them, refuse empty files, and explain these failures in the program's own words.

Today checkSchema walks every table, column and unique index of the schema and the config row. It creates a missing table, adds a missing column and re-creates the config row, and it goes on past failures. It never checks whether the file is intact, so it may write into a damaged file. It also cannot notice a table that exists but lacks the rid key, because it compares only column names. openExisting refuses only a missing file. A file of no bytes or one without tables probably opens as an empty database and is then used as if it were real. errorText names a lock, a missing table or column and a non-database file, and hands anything else back in the driver's text.

I plan to run SQLite's integrity check before anything else. A damaged file sets a new damaged flag in SchemaReport and is left alone, and one sentence describes it both at open time and during the check. A table without the integer key has to be rebuilt. SQLite cannot add a primary key to an existing table, so the table is created anew with the key and its rows are copied over in their old order. That needs the declared type of each column and the CREATE TABLE text built from a list of column definitions, so those move into the schema code as columnType and createTableSql, and the index definitions move with them. Every such table is rebuilt inside one inTransaction, so a failure leaves the file as it was. A failed rebuild stops the rest of the mending, because later steps would run against half-known tables.

Before any rebuild I copy the open database to a file beside it. The copy must go to a path that does not exist yet, be readable only by its owner, and leave nothing behind if copying fails. I need filePath to build that path. The copy and each rebuilt table are recorded in mended. errorText grows to cover a full or failing disk, a damaged file and a duplicate value. For Qt's own errors that carry no code, it should take the cause SQLite still holds for the connection. The header also includes functional twice, and I will tidy that.

Tests should cover several cases. An old-format table is rebuilt with rid, and its rows, values and order are kept. The copy exists beside the file. A forced failure during a rebuild leaves the file unchanged and reports a failure. A damaged file comes back marked damaged and unmodified. openExisting refuses a zero-byte file and one without tables. copyTo refuses an existing target and leaves no partial file when it fails.